The keyword scanner spells its jump and case-label keywords in three places. There are the letter constants used for the full match. There is a separate set of four-letter string prefixes in the quick pre-check that decides whether a statement start may begin a keyword. There is also a first-letter lookup table that feeds the dispatch. Adding or changing a keyword means editing all three, and a mismatch would silently miss keywords or let the wrong ones through. I want every keyword spelled once, with the scanner's results unchanged, including its handling of upper-case letters.

In `Scanner::keywords`, each statement start first goes through `may_start_key`. That function loads a word of columns, lowers it, and compares the low 32 bits without branching against heads built by a small constexpr `head` helper from literals: the first two letters "go" and the four-letter prefixes "retu", "brea", "exit", "cont", "case" and "defa". Starts that pass then switch on `kKeyStarts`, a 256-entry table built from "grbecd", and each case does the full match with `word_at` and the `nest::Letters` constants such as `kGoto`. The same words therefore exist as `Letters`, as literals and as a letter string, and nothing ties them together.

`nest::Letters` already holds each key's letters, in the order `load_word` reads them, together with a mask. So the pre-check can take the low 32 bits of `mask[0]` and `bytes[0]` from `kGo`, `kReturn`, `kBreak`, `kExit`, `kContinue`, `kCase` and `kDefault` and test `(head & mask) == bytes`. A two-letter key is then masked to two bytes automatically, and the special `0xFFFF` case for "go" goes away. Before I rely on this I still need to confirm three things: that `kGo` is defined next to `kGoto`, that `letters` stores lower-case bytes, and that `mask[0]` covers exactly the key's bytes in its low lanes. If any of these is false, the pre-check would reject or admit the wrong words. The `head` helper and the `<string_view>` include can then go.

For the dispatch, I can drop the table and switch on `lowered(bytes[p])`. The pre-check has already limited what reaches the switch to words starting with g, r, b, e, c or d in either case, so lowering the first byte gives the same case labels the table gave. Any other byte would fall to the default branch just as before. I need to check that a scalar `lowered` is in scope here and folds upper-case letters the way the table did. I also need to see whether `<array>` is still needed anywhere once `kKeyStarts` is gone. I will also move the `may_start_key` test above the `no_word_after` lambda so the cheap rejection comes first. This only reorders code and does not change behaviour.

I'm keeping the branchless OR of comparisons rather than switching to early returns or a loop over an array of keys. The comment explains why: most statement starts are not keywords, and a branch here would mispredict on real code. Seven inline mask-and-compare steps on constexpr constants should compile to the same straight-line code as before.

Tests should show the results are identical. They should cover each keyword in lower, upper and mixed case, "go to" with a space, and "goto" followed by a letter. They should cover words that share a prefix but are not keywords, such as "retu" alone or "exits". They should cover statement starts near the end of the buffer, where the 8-column read depends on the caller's padding. Finally, they should cover starts beginning with a digit or punctuation, which must not reach any case.